All the sources include their headers by bare filename, such as "BaffleTable.h" or "Windows1252.h". This only works when every directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name the module directory a header lives in, so dependencies between modules are visible.

This baffles command file pulls in headers from several areas: baffle pictures and tables, trace drawing and SVG writing, file messages, Windows-1252 support, and its own CLI helpers. Every one of them is named by bare filename, so the build probably puts each module directory on the include path. That hides which module a header comes from and makes a same-named header in two directories ambiguous. I'll prefix each include with its module: cli/, baffles/, trace/, files/, support/. The file's own header becomes "cli/BafflesCommand.h". I am not sorting the includes into a new order; each keeps its place and only gains a prefix.

This is not a one-file fix. The other CLI commands, the baffle and quality tables, the Qt app sources and the tests all need the same treatment, and tests use tests/common/ and tests/baffles/. The build's include directories probably need to point at the source root, and that still needs checking. No behaviour changes, so a clean build of every target, including the tests and the Qt app, is the check.